The help texts of brenvo-cli no longer describe what several commands actually do, so users reading them get the wrong picture. `card` without -o prints tab-separated fields, not one per line, and `card -o -` should be described plainly as writing only the card file to standard output. `import` reports what changed for a known key. `share` does not offer a file twice and refuses folders. `run` has specific exit statuses and carries out other commands started meanwhile, and its `--accept` and `--exit-when-done` options behave more narrowly than described. Please bring the help texts in line.

The help for each command lives in the static hash returned by commandHelp(), keyed by command name. Each entry pairs a usage line with a block of descriptive text. Several of these texts describe behaviour that the commands apparently no longer have, or leave out behaviour that users now rely on. I will change only the descriptive strings and keep the usage lines and option names as they are.

For `card`, the current text says that without -o the card is printed one field per line, and that with -o - the name and fingerprint go to standard error. I will rewrite it to say the output is name, address:port and fingerprint separated by tabs, which matches the `users` description. With -o - it writes the card file to standard output and nothing else. That statement should match what the command does, and someone needs to check this in the command code. For `import` I will describe the per-key report, either "known, unchanged" or an "updated: ..." line listing the name, address and port changes. The exact wording in the help should follow the strings the command really prints, so I need to compare the two.

For `share` I will add that a file already offered to the same user is not offered again. Its record is still printed, with a fourth field "already offered". The text will also say that folders are refused. Anyone parsing the output has to know that a line may have four fields instead of three, so this matters more than it might seem.

The `run` text needs the most changes. I will add the exit statuses, 130 for Ctrl-C and 143 for SIGTERM, and say that on stopping the state is saved and each unfinished transfer is named. I will also say that other brenvo-cli commands started during a run are carried out by that run. For `--accept` I will state that it applies to new offers only and never resumes a download that was paused after it started. For `--exit-when-done` I will add that an offer its user removed counts as declined, and that the run reports every 20 seconds what it is still waiting for. Each of these claims has to hold in the run implementation. I will check the signal handling, the exit codes and the 20-second interval there, because the help now commits to those exact values.

The column alignment in the option list matters. Continuation lines must line up under the description column like the existing ones, and lines should stay at the same rough width. A test could render each help text and check that it contains the key phrases, such as the exit statuses and "already offered". It could also check that no line exceeds the width the other entries keep. Where practical, a test should check that `card` output really is tab-separated, so the documentation and the behaviour cannot drift apart again.